The web layer has no way of its own to start or stop network loads. It has to reach into the networking code for the load-target type and the fetch controls, which couples the two layers the wrong way. The web side should own that contract, with the networking code providing it to browsers and the process.

Today this header pulls in the network layer's own load_target.h, and start_fetch takes a net-level LoadTarget. The stop functions (stop_fetches_of_tree, stop_page_fetches_of, stop_all_fetches) carry their contract here: their workers post nothing more, downloads they began end at once on the calling thread, and they are never to be called from a worker. Frames and trees are web types, yet anything in web that must cancel loads has to depend on net. My plan is to move LoadTarget into web and define the loading interface there, in web/browsing.h. The network layer then installs one instance that it exposes through a browsing() accessor implemented in net/browsing.cpp. I prefer this to having web call these free functions directly, because that would keep web depending on net.

The free functions stay, and their comment now points to web::Browsing. That means the threading contract has to be written there in full and not lost. The fetch implementation and any other users of load_target.h need the new web::LoadTarget spelling. The same sweep also moves the unicode.h include to core/unicode.h. A test should check that stopping through the installed object behaves like the free functions: fetches of a given tree are stopped, page fetches of a frame that have not yet become downloads are stopped, and started downloads end on the calling thread.